Forms in the SDL backend push a picture to their window every time the loop repaints, however fast that is. A form that changes constantly, such as a live audio chart, presents far more often than the display can show. This wastes work and can starve other messages. Each window should take at most one picture per display refresh. A form marked between refreshes should still appear at the next refresh, without busy-waiting. A window expose should also go through this paced path.

Today the SDL backend's Wait calls RepaintForms and then sleeps on the socket with whatever timeout the caller gave. The form layer is gaining pacing: PaintInvalid now holds a present back while RefreshDueIn is positive, and the application can report how long until a held-back form is due. For this to work with SDL, the backend has to do two things. First, it must report the real display rate, so I read SDL_GetCurrentDisplayMode for display 0 in the constructor and keep refresh_rate_ only when the call succeeds and the rate is positive. Otherwise the rate stays unpaced, which the form layer treats as "every picture at once". Second, after repainting, Wait must not sleep past the refresh of a held-back form. So I take the minimum of the caller's timeout and app->RefreshWait(). An absent timeout becomes the refresh wait itself, and an absent refresh wait leaves the timeout alone.

SDL_WINDOWEVENT_EXPOSED currently calls Present directly with the whole client rect. That bypasses pacing and could present twice in one refresh. Instead I tell the form the whole client area was touched with SurfaceTouched, and let PaintInvalid present it when the refresh allows. It also no longer needs the f.Surface() null check. I need to confirm SurfaceTouched handles a form with no surface yet. Tests should pin down that an expose results in a present on the next paint, and that Wait's timeout shrinks to the refresh wait when a form is held back.